Parameter texts and read-backs in the VST wrapper read the engine's rate, buffer length and tap width side gains as plain fields. Any thread may ask for them while another thread changes the rate or runs the rules, including the audio thread, so a display text can be built from a torn or half-updated mix of values. Under ThreadSanitizer this also shows up as a data race. Delay, millisecond and width texts, and the buffer size read-back, should read values that another thread can change at the same moment without that being a race. The shown rate and buffer length must always belong together.

Right now getParameterDisplay builds its DisplayContext from engine.bufferLength and engine.activeRate. delayToString reads the same two fields, samplesToMsString reads engine.activeRate, and width texts take engine.tapWidthSide directly. All of these are plain floats and ints. They are written by whatever thread applies a rate change or runs the rules, and some hosts do that on the audio thread while the editor or host thread asks for texts. The fields are not atomic, and the rate and the length are two separate writes, so a reader can see a new rate with an old length.

My plan is to have the display side read a single published value, engine.shownRate, which is a SharedFloat that every rate change sets. The buffer length is then derived from that rate with dsp::bufferLengthForRate, never read as its own field. One load then yields a consistent pair. I prefer this to guarding bufferLength and activeRate with a lock, because display calls must not block and should not allocate. I also prefer it to making bufferLength atomic, because that alone would still allow a mismatched pair. tapWidthSide turns into SharedFloat entries, so the width branch needs an explicit static_cast<float> to fit the ternary's other arm, widthFor(...).side.

Other code changes with this. readBackValue for kBufferSize has to use the same derivation. The test fixtures that set the rate by hand must also set shownRate, or texts will show the default 44100. I still need to check that bufferLengthForRate gives exactly the length the delay lines are sized for, so that the texts keep agreeing with what the audio hears. A test should format delay and ms texts on one thread while another changes the rate, run under ThreadSanitizer, and also check that after a refused rate the texts still use the last accepted rate.